The fuzz harness's disk setup builds full-size images of 40 or 80 tracks for every input. That makes each input slow and cuts fuzzing throughput. Each input should be fast, while the head is still exercised well past the end of the disk.

PutDisk picks one of five disk kinds from the input byte. Kind 0 leaves the drive empty. Two kinds format a TR-DOS image with BuildTRDOSDisk at 40 or 80 tracks. One adds 80 blank tracks per side to SideList by hand. The last inserts a disk with NewDisk(true) and formats 40 tracks on two sides. Building that many tracks costs time on every input, and it adds nothing a few tracks can't cover. The head can step to cylinder 79 anyway, so a tiny disk still hits the off-the-end paths, probably more often than a full one.

I'll cut the track counts to 4, 3, 3 and 2, and keep the side counts and the case structure the same. For the manual kind, drive.Tracks has to stay equal to the loop bound so the declared geometry matches the track list. A comment will note why the disks are small. The harness should then show that seeks beyond the last track are handled on these short images.